When a caller changes the camera's user name and password through `KxBLN_Sdk_SetUserNamePassword` on an open handle, the rest of that session should use the new credentials. That covers the Basic authentication sent with each request and the automatic re-login that happens when the camera forgets the login. Nothing currently guarantees this for either camera kind. If old credentials linger, requests or re-logins fail right after a successful change. A second change in the same session must be followed the same way.

The identity export tests are parameterised over the camera kinds. They already check that a set is followed by a get that returns the set value. Nothing checks what the session itself sends afterwards. The worry is that the session probably keeps the user and password it was opened with in more than one place. One copy builds the Basic header and another drives the re-login. If only one is refreshed after a successful change, the session breaks the moment the camera forgets its login. I still need to confirm where those copies live and that both read the current values after `KxBLN_Sdk_SetUserNamePassword` succeeds.

I am testing at the export level against the simulator, not at the session class. That way the same test covers both kinds and both ways of losing the login: `ReloginTrigger::State800` for kind 2 and `PleaseLogIn` for kind 1.

The test should pin down four things.
- After the change, a single `KxBLN_Sdk_GetDeviceTime` sends exactly one request, and its Authorization is the Basic value for op:pw2.
- After `ExpireLogin`, the next call succeeds and the combined kind 1 and kind 2 login count rises by exactly one.
- Every request in that exchange that carries an Authorization header uses the new credentials. Login requests may carry no such header, so I check only those that have one.
- A second change, with "op"/"pw2" given as the current credentials, is followed the same way, giving the op:pw3 value.

The simulator's request log is cleared before each phase so that earlier traffic does not count.